Splitting a path into its folder and file name is written out by hand in several places, including CPathParts::Split, and the copies have started to drift apart. Every caller should split paths the same way, through one shared helper, so that a fix to splitting reaches everyone.

CPathParts::Split currently searches for the last '/' with rfind. The name is everything after that slash, or the whole path if there is none. The directory is everything up to and including the slash, or empty. It then splits the name at its last '.' into the file name and extension. The same rfind-and-substr logic is repeated in OpenParentFolder, CreateTempBeside, GetFileAttributesOf, FindProtectedFiles, and in the FileNameOfPath and FolderOfPath helpers used by PlaceFile and CShellFileOp. I want a single definition in CFileUtil, with GetFileNamePart and GetFolderPart. FileNameOfPath and FolderOfPath go away, and every caller moves to the shared pair.

In Split I only replace the name and directory computation. The extension split stays as it is. This is correct only if GetFolderPart keeps the trailing slash and returns empty for a bare name, and if GetFileNamePart returns the whole path when there is no slash. That matches the old behaviour and what OpenParentFolder now relies on. Tests should pin down these cases: "a/b.txt", "b.txt", "/b", "a/", and a name with several dots or none.